Calling callbacks.callExternalFunction from inside a Lua coroutine today raises a Lua error, so coroutine.resume fails and the coroutine dies. It should instead write one line to stderr naming the function and the called name, return nothing, and let the coroutine keep running.

Today, when a script calls callbacks.callExternalFunction from inside a coroutine, the binding raises an error whose message mentions "coroutine". coroutine.resume then returns false with that message, and the external call is never recorded. Any script that drives its logic from coroutines loses that whole coroutine on a single call. Other modules are moving the same way: misuse produces one diagnostic line and a neutral answer rather than an error, because an error stops every frame of a script's update. So instead of raising, the binding should print "callbacks.callExternalFunction: called from a coroutine; f answers nothing" with the function name filled in, return zero values, and make no external call.

The test pins all of this down. It captures stderr and compares the line exactly. It checks that select('#', ...) on the result is 0, so the coroutine finishes and returns "0 answers", and that resume returns true. It also checks that recordedExternalCalls has not changed. I still need to look at the binding itself, so that the coroutine check returns 0 after writing the line instead of calling luaL_error.